The `raw` command passes a Modbus read-holding-registers frame through whatever register count it carries, even though Modbus allows at most 125 registers per read. A request for 126 or more should be rejected up front with a clear message, and 125 should still work.

Today the `raw` command takes hex bytes from the user and, judging by the existing "raw 01 0300 0a" row, sends them essentially as given. Nothing seems to check what the frame asks for. A function 0x03 request with a quantity above 125 is one the device will refuse or answer oddly, and the user learns nothing useful. I want the command to check the quantity field of a read frame before sending and fail with a specific message: "Modbus reads at most 125 registers (0x7d) at once; this read asks for 126". The message gives the limit in decimal and hex plus the requested count, so the user can fix the frame. The check probably belongs next to the other argument validation that produces messages like "invalid interval '-1'", not in the transport.

Tests need to pin both sides of the boundary. In the encoding data, a CRC-terminated frame `00 03 00 00 00 7D` built with `withCrc` and `hexText` must pass through byte-for-byte. In the error data, `01 03 00 00 00 7E` must give exactly that message. The two frames use different unit addresses (00 and 01), so the check shouldn't depend on which unit is addressed. I need to make sure the quantity check reads the frame correctly whether or not the user appended a CRC, since these test frames include one.